The audio decode session header is still in the old layout: four-space indentation, with `public:` and `private:` flush against the left margin. The session implementation, its tests and the player header are being brought to the project's current style in the same pass, so this header would be the one file left out of step. It should follow that style too: two-space indentation and access labels indented by one space. Nothing about the class may change: not its members, its order or its behaviour. The aim is to keep the code consistent and keep future diffs free of whitespace noise.

The header declares `AudioDecodeSession`, a final class that privately derives from `AudioDecoderSink`. Its members are indented by four spaces and the access labels sit at column zero. The public part holds the state constants, the buffer-size constants, the format-hint constants, the `Create`/`Destroy` pair and the accessors. The private part holds the helpers, the static FFmpeg I/O callbacks and the member fields with their default initialisers. The related files change in the same pass. There, Allman braces become attached braces, single-statement `if` bodies join their condition on one line, short `case` labels take their `return` on the same line, and indentation drops to two spaces. A header left in the old style would stand out against them and would churn again the next time anyone runs the formatter.

I want this to be purely a whitespace edit, so every token stays exactly where it is in sequence. The layout question that matters for this file is narrow: members at two spaces and `public:`/`private:` at one space, which is the same style the player header gets. This header has no function bodies beyond one-line inline accessors like `ChunkSize()` and `Busy()`. That means the brace and short-statement rules from the implementation file have nothing to act on here. Only the indentation and the access-label offset change.

I could also use the pass to tidy the class while I'm in it. Grouping the fields, turning the `kState*` and `kHint*` constants into enums, or splitting the long `GetPosition` declaration are all tempting. I'm not doing any of that. It would mix semantic change into a formatting change, make the change hard to review, and could change the class layout or the types the implementation and tests rely on, for example tests comparing `GetState()` against `kStateDecoding`. Keeping it mechanical means I can check it by comparing while ignoring whitespace.

A few details need care. Continuation lines are aligned to an opening parenthesis, so they have to move with it. The second line of `Create`'s parameters and the second line of `OnPcm`'s parameters must shift left by the same two columns so they still line up under the first argument. The trailing comment on `outputBuffer` (`// kOutputBufferBytes`) keeps its two-space gap. The block comments above `EndOfInput`, the hint constants, `Step` and `Busy` simply move left with their declarations. The long `GetPosition` line only gets shorter, so it still fits on one line under whatever column limit the other files use. The `extern "C"` context and the forward declaration of `TBrisvalAudioEqualizer` above the class stay as they are.

Nothing else in the project needs to change for this file. Declarations, default member initialisers and member order are untouched. The object layout, the size of the embedded buffers (`probeBuffer` with its `AVPROBE_PADDING_SIZE` padding, `pending`) and every signature stay the same, so the implementation and its callers compile as before. Any project-wide formatter settings the other files rely on probably need to agree with this layout. That is worth a look so a later automatic run does not undo it.

For verification, a whitespace-insensitive comparison of this header should come back empty. The project should build cleanly, and the existing session tests should pass without changes. These include the parameterised `SessionMaterial` cases and the `PlayThrough` helper that drives `Create`, `SetFormatHint`, `OpenFile`, `Step`, `GetCodecText` and `Close`. Running the formatter in check mode over the header should report nothing, which confirms the file now matches the style the rest of the pass uses.